Two FTP control tests, the one where the download is aborted and the one where the server loses the ABOR, repeat almost the same thirty lines of setup. Each builds a fake server script that sends 1000 bytes and holds the data connection open, creates a client with overwrite on, hooks a progress flag, and starts the download on a thread. They differ only in the reply to ABOR. The copies have already drifted, since only one writes an old target file first. I want the shared setup written once, so each test shows only what it checks and further abort cases are cheap to add.

Today AbortDuringDownload and AbortLostByTheServerIsFollowedByNoop each build the same FakeFtpServer script. It has the logon steps, then SIZE with 213 100000, PASV, and a RETR that answers 150 and sends 1000 'd' bytes with the data connection left open. After that come ABOR, NOOP and DELE. The only real difference is the ABOR reply. The first test uses "426 transfer aborted\r\n226 ABOR ok\r\n" and the second uses an empty string, meaning the server never answers. Both then create the client, call SetOverwrite(true), set OnTrans to flip an atomic moving flag, start DoDownload("big", target) on a jthread, and wait with WaitMoving. Only the first test writes "the old file" to the target beforehand. The second starts from a missing target, which looks like drift rather than intent.

I'll move this into a small fixture struct, HeldDownload, that takes the abort reply as a string. It owns the TempDir, the target path, the server, the client, the moving flag, the result Status and the jthread. The constructor builds the script, creates the client, writes the old file and sets overwrite and the OnTrans hook. A Start() method launches the download thread and returns WaitMoving's result, so tests can write ASSERT_TRUE(d.Start()). I prefer this to a gtest fixture class because the differing reply is a constructor argument. A plain struct also keeps the members public, so tests can reach d.ftp, d.server, d.dir and d.downloaded directly without accessors.

Member order matters because destruction runs in reverse. The jthread has to be declared last so it is destroyed first. Its destructor joins the transfer thread while the client, server and directory still exist. Otherwise a test that fails an ASSERT before join() would tear down the Ftp under a running DoDownload. The OnTrans lambda captures this, which is fine because the struct outlives the client it owns. The struct must not be copied or moved, and as it holds a jthread and an atomic it can't be anyway. The target now comes from dir.file("big") instead of building it from fsPath(). I expect both give the same path, but that helper's behavior still needs a look.

The second test now also gets an existing target file. That should be harmless. It only checks the error text, IsLogon, ClearAbort and a later DoDelete, and overwrite is on. It does make the two scenarios match, which is the point.

The first test's ending resets the client with d.ftp.reset() and then reads d.server.HeldDataWriteErrno(), expecting ECONNRESET. That still works, since ftp is a unique_ptr member and resetting it early is allowed. The jthread has already been joined by then, so its later destruction does nothing. All other assertions stay as they are: the busy error text "ftp: busy on the operation '7'", the abort error text and isNetwork being false, the raw telnet IP/DM bytes before ABOR, the urgent flag, the untouched old file, the 1000-byte .big.part, and the DELE answered in step.

Nothing outside these tests should need to change. Both tests have to keep passing with the same expectations, which shows the shared setup drives the exchange exactly as each copy did before.